Encoding a bitmap has several rough edges. Callers and the fuzz target keep their own copies of which file types and TIFF compressions can be written, and those copies can drift from what the encoder accepts. BMP, or a type number that matches no type, is not refused clearly up front. A compression factor that is NaN is passed on instead of being ignored. A picture with a tiny point size can have an absurd resolution, and each encoder writes it as is. The encoder should publish what it writes, refuse everything else, use the default quality when the factor is not a number, and write and read resolutions within what the formats can hold.

Right now `representationUsingType` checks nothing before its switch. BMP, or an integer cast to `BitmapImageFileType` that names no type, goes straight into the switch, and what comes out depends on how that switch ends. For TIFF, the allowed compressions are written inline as three comparisons against `None`, `LZW` and `PackBits`. Tests and other callers spell out the type list by hand, for example `{ PNG, TIFF, JPEG, JPEG2000, GIF }`. I want a single list for types and a single list for compressions, both exposed from the header. The encoder will check against those same lists, so what callers read can never disagree with what it accepts.

I'll keep both lists as constexpr arrays in an anonymous namespace and return them as spans. Any type not in the list is refused before the switch, with an encode error saying BMP is not written. BMP is the only named type left out, and a stray number gets the same error. For TIFF I'll look the number up in the compression list and take the matching enumerator, instead of casting the raw integer. That way the list is the only place the allowed compressions are defined.

The compression factor has its own problem. `std::clamp` returns NaN unchanged because every comparison with NaN is false. So a NaN from a damaged preference or a computed ratio reaches JPEG and JPEG 2000 as a quality, and the JPEG path rounds it with `lround`. A NaN should count as if no factor were given: the factor stays -1 and the encoder picks its default.

Resolution comes from point size. A point size close to zero gives an enormous dpi, and a decoded file can claim any value. I'll add `MaxResolution` at 1e8 dpi, which PNG's pixels-per-metre field can still hold. I'll also add `writableResolution`, which caps a value at that limit and maps NaN to 72. Each encoder (TIFF, PNG, GIF, JPEG, JPEG 2000) has to call it where it currently reads `rep.resolution()` directly. On the read side, `applyResolution` keeps refusing non-positive and non-finite values and now also caps at the same limit. JPEG still clamps its density to 65535 on top of this.

Tests should check that the exposed type list is exactly TIFF, GIF, JPEG, PNG and JPEG2000. Encoding should succeed for exactly those types and fail for BMP, 6 and -1. Each listed TIFF compression should round-trip without loss. Compressions 2, 7, 8, 0 and -1 should be refused. A NaN factor should produce the same bytes as passing no factor, for both JPEG and JPEG 2000. A very high resolution should be written at the cap and read back within it. The round-trip test that currently lists types by hand should use the published list instead.